The tests of the shipped translation tables check too little. Messages are only required in French, English and Spanish. The interface controls' texts are not checked at all. A German, Dutch or Italian row can therefore ship empty, or with a broken placeholder, a lost line break, or a dropped accelerator or tag, and the suite still passes. I want every translated message and control to be filled in each language the hub has tables for, and to carry the same placeholders, markup, accelerators and line breaks as the French text. The catalogue also gains three hub messages, so its expected counts must follow.

Today `messagesLivresComplets` loads the shipped tables and requires a row for every catalogue key. It then loops over a hard-coded `{LANGUE_FR, LANGUE_EN, LANGUE_ES}` and fails when one of those texts is blank. `Controls()` is never inspected. The hub has tables for more languages than those three, so the check is narrower than what ships. It also only asks "is there text", not "is it usable text". A translation that drops `%1` or a `<b>` tag, or loses an `&` accelerator or a `\n`, passes silently and breaks only at runtime.

The list of languages should not be repeated in the test. `Langues.h` gives the set of languages with tables, `LANGUES_AVEC_TABLES`. The tests of the interface languages are being moved onto the same set. So the loop runs over that, and the rule follows the hub when a language is added or dropped.

I put the per-row check in one static helper, `verifieLesLangues`, so messages and controls share it. It extracts the "marks" of a text with one regular expression: `%` followed by a digit, anything between `<` and `>`, `&` followed by a letter, a newline, and the vertical tab `\x{0B}`. It collects all matches and sorts them. Then it compares that list with the French text's list for each language. Sorting matters because word order legitimately moves placeholders around, as with `%2` before `%1` in German. I compare multisets, not sequences. French is the reference because the tables are written from it. Each language must also be non-empty after trimming.

QVERIFY2 inside a helper only returns from the helper. The callers therefore test `QTest::currentTestFailed()` after each row and stop. Otherwise one bad row would go on and flood the log, or hit later checks with a failed state.

For controls there is a real edge case. Some labels are filled at runtime by the feeds or the account, and have empty text in every language on purpose. Requiring text there would be wrong. I skip rows whose `tabtexte` is entirely empty. A row with text in some languages but not others still goes through the helper and fails. That is exactly the case I want caught. Skipping could also hide a wholesale loading problem, for instance if every row came back empty. So I count the rows actually checked and require more than 100, alongside a check that `Controls()` is not empty.

The catalogue test's expected counts move too. `NB_MESSAGES_HUB` goes from 38 to 41 and the total from 369 to 372, while the country and login counts stay at 227 and 104. Those three new hub messages probably belong to the notification texts now read from the tables. Their rows must pass the same all-languages, same-marks rule, or this test fails. The existing spot checks after the loop stay as they are: `lb_userLogin_Allemagne` as "Germany" in English and `lb_userLogin_Espagne` as "España" in Spanish. The shipped CSV will likely need fixes wherever it currently has gaps or mismatched marks, and that is the point of making these tests strict.